Several Windows test files each carry their own copy of the same event-pumping wait loop and the same 10 ms timer-lag measurement used to check that a window stays responsive. These copies should live in the shared Windows test helper header, so every test measures responsiveness the same way and fixes happen in one place.

Today the shared header gives tests WaitFor, Pump, the event senders and FlushDeletes, but not lag measurement. The firmware dialog test defines its own LagMeter struct, and two end-to-end firmware tests build the same QElapsedTimer and QTimer by hand with a local worst variable. Each copy computes the lag the same way: on every tick, elapsed time minus the previous tick minus 10. I am moving that struct into the wintest namespace of this header unchanged: a clock, a timer, last and worst, with the timeout connected to a lambda that captures this. Callers can then stop the timer and read worst directly, e.g. EXPECT_LT(lag.worst, 50).

The header needs QTimer and algorithm for std::max. Because the lambda captures this, the object must not be copied or moved. Nothing can copy it anyway, since its QTimer member can be neither copied nor moved. The callers switch to a using declaration or wintest::LagMeter lag, and their local PumpUntil forwards to wintest::WaitFor. The existing responsiveness tests are what pin the behaviour down.